The BMP decoder tests carry a one-line wrapper that does nothing but forward a byte vector to `decodeBmp`. This is an extra name for readers to chase. It also hides which entry point each test exercises. The shared test helpers have similar ceremony. I want each BMP test to call `decodeBmp` directly, so the tests read plainly. Behaviour and coverage must stay exactly as they are.

Right now `decodeBytes` in the anonymous namespace takes a `std::vector<uint8_t>` and returns `decodeBmp(bytes.data(), bytes.size())`. Nothing else happens in it. In `InvalidFieldsAreNamed` the bytes are already a named local, so the wrapper call can simply become a direct `decodeBmp` call with the same arguments. In `MadeFilesGiveTheirPixels` the wrapper is fed the temporary returned by `hostile::bmp(c.spec)`. Once it is gone, I need to bind that result to a local first, because I cannot call `.data()` and `.size()` on two separate temporaries. I will declare it as `const hostile::Bytes` to match the helper's return type. I am not folding the data/size pair into a different overload of the decoder. That would change the decoder's interface only for tests' convenience.

I should grep for any other `decodeBytes` callers in this file before deleting it. The hunks cover only two, and a leftover call would fail to compile. The tests themselves stay the assertions they already are, comparing status codes, message substrings and pixel contents. If they still pass unchanged after the wrapper is gone, that confirms the inlining is faithful.